The shape-building source and the files around it follow an inconsistent C++ layout. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Long calls and conditions are wrapped by hand at different widths, and some single-line switch cases pack several statements together. This is noise in reviews and makes the code hard to keep tidy as more people touch it. The wanted outcome is one consistent formatting style across these sources, which a standard formatter can apply and check automatically, with no change at all to behaviour.

Right now the shape builders are written in an Allman-like style. BuildCurrentShape, BuildRectShape, BuildPolygonShape and BuildTextShape all put the opening brace of the function body on its own line, and so do the small helpers in the anonymous namespace: PolygonFillMode, PolygonRegion and OptionalInteger. Control-flow blocks, on the other hand, already keep the brace on the same line as the statement, as the "} else {" in BuildRectShape does. So the file mixes two conventions. Trailing comments are separated by a single space, for example after kShapeArg and on the closing "} // namespace" lines. Line wrapping in the file was also done by hand.

The need here is consistency, and it should be something a tool can enforce. I want to adopt a formatter configuration that attaches braces to function signatures and puts two spaces before trailing comments. It should also reflow wrapped expressions to a fixed column limit, which looks like about 100 judging by where lines break now. Then I run it over these sources. The other approach the code hints at is to fix only the function braces by hand and leave everything else. I would rather not do that. It would leave the hand-wrapped expressions drifting, and the next run of any formatter would produce yet another round of whitespace churn. Applying the tool once, across the board, gives a single noisy change and then stable diffs afterwards.

The visible effects in this file follow from that choice. The CreateRoundRectRgn call gets rewrapped so that cornerWidth fits on the first line and only cornerHeight moves down. The long typesOk conjunction in BuildTextShape gets aligned under the first operand, after "const bool typesOk =", instead of hanging on a separate indented line. Both closing namespace comments, for the anonymous namespace and for OZKPELLMOR, get the two-space gap. None of this touches tokens other than whitespace.

The sibling sources need the same pass, or the style stays split. The bitmap-mask shape file has the MaskMedia destructor, Fetch, BitmapMaskToRegion and BuildBitmapMaskShape. The method-table file has AppInfoString, New, the error getters and CommonControlsVersionText, plus the long OzkAddToolTip entry in MethodTable. The test host's LineParser and main are the third. A few spots deserve a closer look. MethodTable is a concatenated string literal, so splitting the OzkAddToolTip entry into two adjacent literals keeps the same text only if the formatter breaks it at an existing space and doesn't add or drop characters. The "-- " followed by "Add ToolTip" split looks right, but I want to check it. The one-line switch cases in PrintResult get expanded to one statement per line. That is fine, but I should make sure each break still stays with its case. Other files in the project probably need the same treatment too, and I still need to look at those.

There are edge cases where formatting could change meaning, and I can rule them out. Nothing here depends on macros that are sensitive to line layout. The static_assert lines are left as they are. Moving a comment onto another line doesn't affect any code path.

For verification, behaviour should be identical. The build should produce the same results, and the existing script-driven test host should give the same method outputs. The most useful check to add is a format check, run in CI or as a script, that fails when any of these sources drift from the formatter's output. That keeps this from regressing.